When the program cannot open or write its database because of the log files SQLite keeps beside it ("-wal", "-shm"), or because of the folder they live in, the message says too little. A log file another account left behind gives a bare "permission denied" that names no file. A folder where a missing log file cannot be made, or a refused write, gives only SQLite's own words. The message should name the file or folder at fault and the system's reason, so that a user or administrator can see what to fix.

Today `SqliteFailureReason` turns a few SQLite failures into the system's reason. For `SQLITE_CANTOPEN` it takes `sqlite3_system_errno`. A missing file becomes the error from `MadeBesideError`, and anything else goes straight to `SystemReason`. Nothing handles `SQLITE_READONLY`, so it falls to the default and keeps SQLite's words. An open that fails on an unreadable "-wal" therefore says "权限被拒绝" as if the database itself were at fault. A folder that may be entered but not written gives a read-only complaint that names no folder.

For the open case I want a second check only when the errno is not `ENOENT`: find the database's file with `sqlite3_db_filename(db, "main")`. If that file may itself be read, look at "-wal" and then "-shm" and name the first one that may not be read. If the database file is unreadable, its own reason is the right answer and the logs are beside the point. The expected text is "日志文件〖…-wal〗不能读取：" followed by the reason.

For the refused write I need the extended code. Only `SQLITE_READONLY_DIRECTORY` tells me that a log file could not be made in the folder. When I am given the bare primary code, I ask `sqlite3_extended_errcode(db)` for it. Then I check three causes in turn. First, for the directory code, the folder, using the existing `NewFileError`, named as "文件夹〖…〗不能写入：". Second, the database file itself for `W_OK`, but only when `sqlite3_db_readonly` reports the connection read-only. Third, the log files for `W_OK`. If none of them is the cause, as with a connection deliberately opened to read only, I return nothing and SQLite's words stay.

How I check access matters. Opening a log file to test it and closing it again would drop the POSIX locks SQLite holds on that file, because such locks belong to the process. So I judge by name with `faccessat(..., AT_EACCESS)`, using the rights the process acts with. A log file that does not exist is fine, since SQLite will make it, so `ENOENT` counts as no error. Paths go through `QDir::toNativeSeparators` so the message matches how other files are named.

Other places have to move with this. Qt's driver leaves the native code out of some failures, a refused write among them, so `ErrorText` needs to recover the code from the connection. It should do that only when the connection's current message matches the error's text; otherwise the new `SQLITE_READONLY` branch is never reached. Separately, log files that a read-only session left at the database's own mode would refuse every write once the database becomes writable again. The login start should repair the rights on files the user owns, giving the logs back the owner's write right, and leave other accounts' files alone.

Tests should pin the exact messages. One is a database whose folder belongs to another account and may be entered but not written: it should name that folder as not writable. Another is "-wal" and "-shm" chowned to another account at mode 0600: it should name the "-wal" file as not readable. Both must skip where chown is not permitted. The existing cases, such as the shut folder and the unreadable file, should keep their messages.